AS3 display objects have no usable scrollRect or cacheAsBitmap. Reading either gives nothing meaningful, and setting either has no effect. Content that scrolls or clips a sprite through scrollRect draws wrongly. Scripts should be able to read and set both, and the clipping should show when the movie renders.

Today the player-side DisplayHost overrides avm2::Host's matrix, colour transform and blend-mode hooks, but nothing for scrollRect or cacheAsBitmap. The base Host has no entry for either. So the script getters and setters have nothing to call, and the renderer never learns a scroll rectangle. I'm adding four virtuals to Host: scrollRect (fills x, y, width, height and returns false when the whole object shows), setScrollRect (a null pointer clears it), and a getter and setter for cacheAsBitmap. I declare their overrides in DisplayHost next to the blend-mode pair, and they store the values on DisplayObject. The stage handle is ignored.

Values from scripts can be NaN or huge. The setter clamps them and forces width and height to zero or more, so a bad value shows nothing instead of overflowing. The renderer probably needs to clip and shift by the rectangle, and that still needs a look. A test should check a few things: scrollRect starts as null, a set rectangle reads back, cacheAsBitmap reads true after being set, and a pixel inside the 30-pixel part is red and moved left while a pixel past it stays white.